The loader window's controls and handlers still carry designer-default names: Label1–Label4, Edit1, GroupBox1, GroupBox4, Panel1, Button1–Button8, Gauge1 and Grid, with handlers such as FormCreate, FormShow, FormCloseQuery and Button5Click. Nothing in the name says which widget is the clock label or which button formats the loader, so every reading or edit of the window means cross-checking the creation code. I want each control and handler named for what it does, including the widgets' object names, with behaviour unchanged. The main window has the same problem and should be treated the same way.

Today TLoaderWindow declares its widgets as numbered members. The numbering has gaps: there is no Button7, and the group boxes are 1 and 4. Its handlers are named after form events or button numbers. The creation code pairs each one with its caption: Button8 is "Синхр." inside the clock group, Button6 is "Форматировать", Label3 shows the operation status, and Label1 the data size. The handlers do ordinary things. Button3Click erases the block in the selected grid row, Button5Click writes Edit1's text as the block name, and FormCloseQuery decides whether done may accept. The meaning exists only in that pairing, which is why the code is hard to follow.

The fix is a pure rename that follows each widget's role. Label1 becomes DataSizeLabel, Label2 NameLabel, Label3 StatusLabel and Label4 ClockLabel. Edit1 becomes BlockNameEdit, GroupBox1 BlocksGroup, GroupBox4 ClockGroup, Panel1 GridPanel, Gauge1 Gauge and Grid BlockGrid. The buttons become Close, Refresh, Erase, EraseAll, Write, Format and SyncClock. The handlers take matching names: CreateGrid, FirstShown, MayClose and the *Clicked set. I could wrap the old names in comments or a lookup table instead, but that keeps two vocabularies alive. Renaming the members themselves is cheaper and leaves nothing to drift.

The object names passed to Named and MakeButton, and the grid's setObjectName, change too, so the Qt object names match the members. Anything that finds widgets by object name, such as tests, style sheets or findChild calls, has to switch to the new strings. That needs a project-wide search for the old quoted names. The constructor's call order stays the same, with CreateGrid in FormCreate's old slot. LayOutControls, SetTabOrder, ConnectHandlers and the SetStatus lambdas have to use the new members. The comment on done and the comment on OpenLoaderWindow also still mention Button1 and Edit1 and need the new names. TMainWindow gets the same treatment (PortLabel, PortBox, VersionLabel, StatusLabel and the rest), and its other references need a look as well.

No behaviour changes, so tests only need to prove that. Any test that finds children by object name should look up the new names, for example "SyncClockButton" and "BlockGrid", and still get the same widget types and captions. Clicking each button should still start the same session operation. Closing by the button, Escape or the window manager should still give Accepted. BlockNameEdit's text should still go back to the settings' RomName when the window closes. A grep for the old names should come back empty.